Stopping the HTTP server is checked only against a connection that sits idle before ever sending a request. A kept-alive connection, one that has been served and now waits for its next request, must also be cut when Stop is called. It must not hold up shutdown or linger afterwards.

The StartAndStopManyTimes test repeatedly opens an idle raw client and fetches once. It then calls Stop and checks that the server is no longer running and that the idle connection was closed by the server. Kept-alive connections are now meant to wait for their next request without holding a worker. That means a connection parked between requests is a separate state Stop has to reach. The test never puts a connection in that state, so a connection left waiting after Stop would go unnoticed. I'll add a second client in each iteration. It sends a GET with "Connection: keep-alive", expects "HTTP/1.0 200 OK", and then stays open across Stop. After Stop it must also report ClosedByServer.

The file has its own Count helper, which the fault tests now need too. I'm moving it into HttpServerFixture as a static member so both test files share one copy, and deleting the local free function here. Any call sites in this file should still resolve through the fixture, but that needs checking.